When the proxy launches the client process or sends the job start, it sends a request and then waits for the reply. If the link is told to stop its waits while the request is being sent, or just after it, the stop can be missed. The reply wait then runs until its timeout (the daemon-reply or job-start-reply timeout) instead of ending at once. A stop should end the whole request/reply exchange, wherever it falls, so that shutting down or cancelling is not held up.

Today `launchClientProcess` and `sendJobStart` each call `sendMessage` and then `recvMessage` as two separate calls. Judging by the four-argument `recvAnyMessage`, which hands `m_interrupts->Count()` to `recvAccepted`, each call probably takes its own snapshot of the interrupt count when it starts. An `interruptWaits` that arrives after the send has begun, or between the two calls, is then already part of the receive's baseline. The receive does not see it as new and blocks for the full `getTimeOutValue(TIMEOUT_DAEMON_REPLY)` or `TIMEOUT_JOB_START_REPLY`.

The fix is to take one snapshot of `interruptCount()` before the send and give that same value to both the send and the receive. Any stop after that moment ends whichever half is running, or the next one. I prefer this to checking a flag by hand between the two calls: a stop could still land just after such a check and before the receive takes its own snapshot. A shared baseline closes that window. The other multi-step exchanges (the backed-up files transfer in ProxyPostOps and the scan-result loop in ProxyScan) use the same baseline pattern, so the connection needs `sendMessage` and `recvMessage` overloads that take `interruptsSeen`. I still need to check that they exist beside the `recvAnyMessage` one and that they pass the value down to `recvAccepted` without taking a fresh count.

Edge cases: a stop made before the snapshot should not count, since it belongs to an earlier exchange. A cancelled send should return at once, and its error should pass up with `Push(FX_HERE)` as now. The error handling after each call stays as it is. A test should fire `interruptWaits` right after the send returns but before a reply arrives. It should assert that the receive ends quickly with ECANCELED rather than ETIME, and it should check the same for a stop during a send that is waiting.